On the FT232H, hardware-paced capture queues only 8 bursts ahead of the data-ready line. The chip's answer buffer can hold far more than that for an eleven-channel burst. A host that falls behind therefore loses samples sooner than it needs to. The queue should be as deep as the chip's answer buffer allows, and the reported pacing line should give the real count.

Right now the paced queue is a fixed 8 bursts. The CLI prints it as "8 bursts queued" in the pacing note. The paced-capture test expects no loss up to 8 late periods and counts loss from 9 on. The real limit is how many burst answers fit in the chip's read buffer. An eleven-channel burst of 13 frames gives 26 answer bytes, and 39 of those fit in 1 KB on an H-series part. So the queue length should be computed from the frame count and chip family, capped at 64, and not hard-coded. For the FT2232D's 384 bytes it comes to 14.

With the queue this deep, commands written late have to wait for an edge that comes after they arrive, not replay past edges. That behaviour needs a test of its own. In this CLI test, the expected note becomes "39 bursts queued". I also qualify the unqualified Run call as cli::Run, probably because another Run now clashes with it. The loss cases move to 39 and 40 late periods.